The fuzz harness's Runner::Step has two problems in its dynamic-object and scene-loading steps. The single-angle setters read three floats but check only some of them, so the expected failure state can drift. A non-finite angle must mark the step as bad just as it does for position and rotation. Separately, a scene path fetched from the file picker can be overwritten when the archive path is fetched, so the wrong scene gets loaded.

In the dynamic-transform case, Step reads x, y and z, then uses `which % 3` to pick position, rotation, or one of pitch, yaw and roll. Position and rotation consume all three values. The single-angle branch only passes x. Because y and z are unused, a non-finite value in them shouldn't count against the step. A non-finite x, though, has to set s.bad so the harness expects the call to fail. I probably need to tell the input reader that any pending non-finite marker from this read is handled, which is what TakeNonFinite does. Then I flag s.bad myself based on x alone. A test should check that NaN in y or z alone leaves s.bad clear, and that NaN in x sets it.

In kLoadKSF, File() reuses an internal buffer, so calling it again for the archive can clobber the scene pointer. I copy the scene name into a std::string before the second call. If File() returns null, I keep a nullptr for the scene rather than an empty string.